If the Bluetooth service (BlueZ) is not running when the program starts and only comes up later, the adapters that then appear are found but never reported to device-tree watchers. Any adapter that appears after startup should be announced like a newly inserted one.

Today the worker decides whether FetchObjects announces what it finds by passing an announce flag, and it keeps its own m_everAnswered to tell a first answer from a later one. That ties announcing to BlueZ's history rather than to the program's. When BlueZ is down at startup, its first answer comes long after the stack has stopped waiting. The worker still treats that answer as "first", so the fetch stays silent. The radios show up in the listing, but watchers get no tree change.

What matters is whether the stack's creation is still blocked waiting for BlueZ. The stack already knows this, since it waits on m_firstAttemptDone with a timeout. So I'll have the stack expose StartupOver() through the callback interface. Then FetchObjects can drop its flag and the worker can drop m_everAnswered. The stack sets an atomic flag after the wait returns, and the worker thread reads it. A BlueZ restart still announces, because startup is over by then. A fetch that finishes before the wait ends stays silent, as it should. A test should stop BlueZ, create the stack, start BlueZ, add an adapter, and expect one radio and at least one tree change.